The scripted test browser can only drive the legacy frob login, so tests cannot yet exercise an OAuth login end to end. It should press the authorize page's button, then return the code the page shows, or a chosen wrong code when a test needs one.

Right now ScriptedBrowser overrides OpenUrl and WaitForUser. It follows a TDecision and records the opened URLs, the messages and the last page in a shared TLog, which the test keeps after the shell is handed over. The OAuth flow asks the shell for a verifier through AskVerifier, and the scripted browser does not override it yet. The sandbox's OAuthAuthorizeDecision presumably answers with a page that carries the verifier. So I override AskVerifier. It presses the decision's button on the page's form and keeps the code it reads in a new TLog::Verifier field. It returns TypedVerifier when a test has set it, so a wrong or stale code can be typed on purpose, and the page's code otherwise.

I put the form submission into a private PressButton helper that returns the answer page. That way it can be shared with the legacy path instead of being written twice. A denied decision probably leaves no code on the page, so Verifier stays empty. Tests should pin three things: an approved login returns the shown code, a set TypedVerifier overrides that code, and a denial is refused at access_token. I also need the std::optional include, and I move the Corvane include to the top of the includes.